The population rules live inside Agent: the life-span formula and seed, the no-group marker, starting capital, and herding odds. So the columnar FastTown has to include and call Agent just to reach them. They should sit in one shared place both models use. Then the two models cannot drift apart.

Agent::lifeSpanFrom is defined out of line in this source file. It scales the normal variate by 5.0, adds avgAge in double precision and rounds the sum to single precision, clamps to the range 1 to 100, and truncates. FastTown calls Agent::lifeSpanFrom, Agent::lifeSpanSeed and Agent::noGroup, and it takes its capital limit from a default Group. That makes the fast path depend on the object model's class for plain numeric rules. The fix is to move those rules into a shared rules namespace. I keep Agent's names (noGroup, lifeSpanSeed, lifeSpanFrom) as thin inline forwards to it, so existing callers still compile and give identical values. Deleting the out-of-line definition here is therefore required, because otherwise it would clash with the new inline one. StrategySet now lives in detail, so the constructor has to name detail::StrategySet.

A test should pin lifeSpanFrom at its boundaries: values above 100 give 100, values below 1 give 1, and in-between values truncate the same way through both Agent and the rules function. It should also check that seeded life spans match between the Agent-based and FastTown runs.